The main window class has grown into one large object. Opening and saving lists, the flash-drive submenu, the satellite filter, export and undo history all hang directly off it, and its helper headers sit flat in one folder. That makes the window hard to read and change, and tests have to treat it as one big surface. I want those concerns split into separate parts the window owns, and the headers grouped by role (frame, pages, editing). Users should see no change: every command, message and title must behave exactly as it does now.

Right now the window-level file command tests drive everything through TfrmMain. They call w.OpenFile, w.SaveItemClick, w.TBXSubmenuItem3Popup and w.SaveInFleshItemClick for file work, and w.FilterBySatellite and w.filterChecked for the satellite filter. They include ChannelPage.h and MainToolbar.h straight from the mainwindow folder. The other suites do the same thing with export commands, undo history and the dockable problems panel. That shows how much of the program's behaviour is reachable only as members of the one window class.

The need is structural. TfrmMain carries file handling, navigation, list tools and history all at once. I'm moving each of these into its own object that the window owns and hands out. File commands go to a files part, export to listTools, and undo to history, all reached through parts(). The satellite filter gets its own navigation() accessor because so many tests and handlers ask for it. The headers move into mainwindow/frame for the toolbar, status bar, dockable panel and spin item, mainwindow/pages for the channel, favourites and timers pages, and mainwindow/editing for the editing menus. The files and listtools folders already follow this pattern.

I considered keeping thin forwarding methods on TfrmMain so callers wouldn't change. That would leave the window's public surface as wide as it is today and hide where each command really lives. The point of the split is that a caller names the part it means. So the tests should go through w.parts().files->OpenFile(...) and w.navigation().filterChecked() directly. What stays on the window are the things that really are the window's: windowTitle, isFileOpen and isModified. The tests keep reading those from w.

Some details need care. In the export test, the table of commands holds member-function pointers, and their type changes from TfrmMain::* to ListTools::*. The call then goes through w.parts().listTools. The refused-open test mixes both styles. It triggers the filter from the toolbar action, then calls FilterBySatellite through navigation(). After a failed OpenFile it expects the filter unchecked and TrTable's filter empty. So the navigation part and the files part have to stay coordinated, just as they were inside one class. I should check that the files part still resets the filter on a refused open and on a second open. The SameListTwice test relies on SaveItemClick through the part still refusing on a read-only list and returning false.

Beyond this file, every test that includes the old header paths or calls the moved members needs updating. That covers the problems fixture tests, the export and reopen tests, the sorting tests and the editing-window fixture's saveAndReopen. The production code wiring the toolbar actions to the new parts also needs a look, because many tests still fire ui(w).TBXToolbar3()->SaveItem or FilterItem. Those must keep reaching the same behaviour.

I'll keep the tests' assertions unchanged on purpose, since this is a refactor. A successful open still shows the title with the path and list name, enables the commands, leaves the filter off and selects page 0. A refused open keeps the earlier list, its counts and FavCount, and still saves. The flash submenu still lists drives except A and says "Нет съёмных дисков" when there are none. A failed flash write still doesn't claim "File is saved in". If all of these pass against the new access paths, the split hasn't changed behaviour.